When a support-chat button is pressed and the chat cannot be opened, because the configured support address is malformed or no handler accepts it, nothing happens and the user gets no feedback. Buttons that can show a message should tell the user the chat could not be opened.

Today SupportChatLink::open() builds the URL from AppSettings::supportUrl. It hands the URL to QDesktopServices::openUrl only when it is valid, and it returns void. The header comment says a link that cannot be opened is ignored. That leaves two silent failures. An invalid address is dropped, and openUrl's own false result is thrown away. Also, QUrl parses in tolerant mode by default, so a sloppy deployment setting can still come out "valid" and be sent on. I will make url() parse in QUrl::StrictMode and have open() return bool: true only when the URL is valid and openUrl succeeds.

Keeping the function static and Q_INVOKABLE lets QML callers read the result directly, with no extra signal. Callers that ignore the value keep compiling. Every button that leads to the chat still needs a look, so that the ones able to show a message actually use the result. A test should check that a malformed supportUrl, including one that only strict parsing rejects, makes url() invalid and makes open() return false without calling the handler.